When the server name cannot be resolved, the error line gives no real reason for host lookup failures such as "host not found" or "try again", and it leaves the line unterminated. It should name the lookup reason and end the line, so users know whether retrying could help.

Today a failed resolveServer calls reportFailure("GetHostByName"). That logs "<what>: <text>" from lastSocketErrorText() with no newline. The socket error table holds only codes that socket calls themselves report, and the existing tests pin 11001 and 11004 as absent from it, along with an exact row count. So the lookup codes have no text there, and whatever lastSocketErrorText falls back to probably says little. I will keep a separate table for codes 11001 to 11004 rather than growing the socket table, because that table's meaning and row-count test should stay as they are. reportLookupFailure tries the lookup text first, then the socket text. If neither knows the code, it prints "error <code>" so the line still ends and still identifies the failure. reportFailure keeps its no-newline contract for its other callers.

The fopen path also goes through reportFailure, which reports a socket error for a file failure. I will read errno right away and log strerror with a newline. Tests should pin every lookup row and the codes just outside the range. They should also check the exact written lines for a name that can only fail for now ("Try again") and for malformed or empty names ("Host not found").